Filled slices (PieSlice and Sector) still disagree with the reference unit in known ways. In a slice only a pixel or three wide near the top or bottom of a tall ellipse, we fill the column between the arc's two sides, which the unit leaves empty. In the start point's row, when the arc goes on past the start the way the side came in, the unit leaves that row's fill out and we don't. With the sides hidden, the fill also ends a pixel short in places. Slices should match the unit pixel for pixel in these cases. FillEllipse must stay as it is.

Today `BgiScreen::fillPolygon` walks every edge, pushes one int64 x per row into `crossings_` for the rows from its upper end to just above its lower one, sorts each row and fills the pairs with both ends included, skipping a pair that meets at one x. That rule suits FillEllipse. For a slice it treats the arc like a straight side. The unit's fill keeps clear of the arc: it covers only the pixels strictly inside the arc's points in that row. Where the two arc edges are a pixel apart, nothing is left to fill, which is why `Sector(506, 215, 0, 180, 3, 76)` stays empty at x = 506.

To apply a different rule on each side of a pair, each crossing has to know which edge it came from. I could keep a second vector of edge numbers beside each row, but then sorting has to move both together. Instead I pack the edge into the crossing: x times 2^24 plus the edge index. One sort then orders by x and, at one x, by edge, and `>> EdgeBits` gives x back. The shift floors, so negative x comes back exact too. Edges 0 to n−3 are arc edges, from the start point through the samples to the end point. Edge n−2 (the end side, swapped to leave the centre) and edge n−1 (the start side) are straight, which is what `isSide` tests. This relies on there being fewer than 2^24 edges, and on x times 2^24 fitting in int64, which it easily does for the coordinates slices allow.

Next to an arc crossing, the fill starts one pixel inside it. In the row of an arc edge's upper end, though, that edge stands for the whole run of arc points lying along that row, so I record, per arc edge, that row and the lowest and highest screen x of the run. I get it by walking neighbouring vertices from the upper end while their y matches, staying within the arc vertices. These records go in a member `edgeRuns_`, resized to n, which has to be declared in the header. The fill then starts at run.hi + 1 on a left arc crossing and ends at run.lo − 1 on a right one. Only pairs with from < to get filled, which leaves the one-pixel column empty.

Two rows need special care. In the end point's row, the last arc edge (e + 3 == n) keeps its inner pixel, as a side does. That matches the unit when the sides are drawn in a hidden style. In the start point's row, I compare the centre's y, the start's y and the y of the first vertex after the start. If the arc carries on past the start in the direction the side came in, the pair bounded by the end side and a start edge (edge 0 or the start side) is skipped. When the arc fills the other end of the row, as in `PieSlice(320, 240, 256, 338, 45)`, that pair isn't between those edges, so it stays filled. I guard the start-row skip with n ≥ 4 and all of this with `fromCentre`, so FillEllipse keeps inclusive pairs. The same-x skip also applies before any adjustment, as before.

The header comment that describes the fill rules has to be rewritten. It should state the slice rule and the two special rows, and drop the listed differences that this fixes.

Tests in `KnownSliceFills` should pin down each behaviour. They need the empty column in thin tall sectors, whole-turn and wrapping ones included. They need the start-row gap going up and going down, plus a case that keeps the row because the arc fills its other end. They need the fill keeping clear of a full run of arc points rather than only the vertex an edge leaves from. And they need the end row filled up to the arc with the sides hidden by `SetLineStyle(4, 0, 1)`.